Two test files each build their own fixture that puts both panes over one view model, the way the main window lays them out. The fixtures are near copies: the same temporary settings home, the same optional headless player, the same left and right panes in a row, the same window size, and almost the same routine that waits for a clip to load. They have already drifted a little in how they wait for readiness. The wanted outcome is one shared setup that both suites use, so the two cannot drift further apart.

Right now this file's TwoPaneWindow fixture creates a QTemporaryDir for settings. When the picture is not drawn, meaning on the offscreen platform, it swaps in a player factory that sets options.headless. It then builds LeftPaneView and RightPaneView in a QHBoxLayout, resizes the window to 1100 by 760, shows it, waits for it to be exposed and active, and offers load(). The other suite's Panes fixture does the same except that it is always headless and never activates the window. Its load also waits for stripView inside the polling predicate, where this file checks stripView once straight after loadFinished. That difference in load is the drift I want to remove.

I'm moving the common part into a base, test::TwoPanes, in the support headers. Its constructor takes a flag for whether the player is headless, and it owns home, vm, window, left and load(). TwoPaneWindow then derives from it and passes !pictureIsDrawn(). It keeps only what is specific to this file: waiting for exposure, activateWindow and waiting for the window to become active, because keys have to reach the panes. Player, strip and grid stay here as thin accessors. Panes passes true. I'd rather have a base with a bool than a helper free function because both fixtures access vm and left directly as members.

The shared load should take the more tolerant form, with stripView polled together with isReady, because the strip view may appear slightly after loadFinished. I also need to check that the QVERIFY calls in a constructor still behave as they did here. The existing tests in both files should pass unchanged, which is the real check that the merged fixture acts like both originals.